The exported journal records only expenses, so when ledger or hledger reads it, each money account shows minus what it has spent. That does not match the balance the program holds for that account. The export should open every money account at a balance such that the tools report the program's own balance. This matters most for old or hand-set balances that the entries do not account for.

Right now WriteJournal builds the "Assets:<name>" list inline. It uses CUniqueNames with "Unknown" reserved and appends "Assets:Unknown" for entries that have no account. Each expense moves money from an asset account to an Expenses account, so an asset account's journal balance comes out as the negative of its spending. Nothing records where the account started. My fix is to compute each account's spending in 64 bits while I walk the entries, and also track the first day with any entry. Then I write one transaction on that day that credits each money account with its current balance plus its spending, against "Equity:Opening Balances". 64 bits matters because a balance of INT32_MIN or INT32_MAX plus the spending can overflow 32 bits.

I pull the asset naming out into JournalAssetAccounts. That way the test can ask for the same names the writer uses. Every money account gets declared, used or not. The test should set balances of 0, 1000, INT32_MIN and INT32_MAX and check that ledger and hledger report each asset at Balance(). I still need to decide what happens when the document has no entries at all.